The command-line program can only draw league groups or knock-out brackets. The window program and the event files support dual tournament groups of four, with two opening matches, a winners' match, a losers' match and a decider, but the command line cannot ask for this format. Users want a `--dual` option for it. It should work with or without `--tournament`. It should refuse clearly when the group size is not four, because a dual group only exists with four places.

Today kOptionRows has boolean rows such as --tournament and --no-spread. Each boolean row's lambda sets one field on Options and returns an empty string. parseOptions then checks combinations after parsing, for example --third-place needing --playoff and --seed clashing with --seed-text. I will add a --dual row in the same style, setting o.dual, with help text describing the four matches of a dual group. I will not make --dual set o.tournament here. The settings capture elsewhere already ORs dual into tournament ("a dual tournament is a knock-out"), so the flag should work with or without --tournament. Whether the path from Options to Settings does the same needs a check.

The size rule belongs with the other combination checks, guarded by parsed.ok() so the first error wins. I will compare o.groupSize against 4 and name the given size in the message, which matches the window program's refusal of a dual group of another size. A test should cover several cases: --dual with --size 4 parses, with and without --tournament. --dual with another --size fails with that message. The help listing should show the new row.